The number reader goes wrong on very long but valid numbers. If a mantissa has thousands of digits, for example "1." followed by 5000 zeros, or a long integer followed by a large negative exponent, the accumulated mantissa overflows. A plain, modest value is then treated as overflow. Exponent saturation is also too low to balance against long runs of fraction digits, and the digit counters are narrow. Any text that has the form of a number should scale to the value it denotes, however many digits it has, with only true overflow or underflow reported.

Right now readNumber folds every mantissa digit, before and after the point, into one extended value. It counts fraction digits in an int and stops adding exponent digits once the exponent reaches ExponentLimit * 10. scaled then computes k = exponent − fractionDigits and multiplies or divides by powers of ten, going in stages of LargestStage once the exponent passes the range of a single power. The scaling is careful, but the inputs to it are not.

The real cause is the mantissa. Once digits × 10 passes the largest extended value, it becomes infinite, and no later division brings it back. A text like "1.000…0" with a few thousand zeros therefore comes out as infinity, although its value is 1. The same goes for a long integer part paired with a large negative exponent. A second problem sits alongside it. The exponent saturates in the hundreds of thousands, while the number of fraction digits is bounded only by the text length, so a long run of leading fraction zeros with a large positive exponent can scale to the wrong magnitude. Finally, int and long counters are too narrow for text of arbitrary length; long is 32 bits on some platforms.

The fix is to stop growing the mantissa once it reaches LargestMantissa, a sixteenth of the extended maximum, so that ten times it plus a digit stays finite. Integer digits past that point still matter as magnitude, so I count them in a new leftOut field and add them to k. Fraction digits past that point matter to neither magnitude nor, in practice, precision, because the mantissa already holds far more significant digits than the type can represent. I simply drop them, and fractionDigits is not incremented for them. Leading zeros never trip the cap, since digits stays at 0, so "0.000…01" still counts all its fraction digits. I prefer this to parsing into a big decimal, or to normalizing leading and trailing zeros separately, because it keeps the single accumulate-then-scale shape and needs no allocation.

For the exponent, I saturate at ExponentCap, 4×10^18, instead of near the old limit. The test r.exponent >= ExponentCap / 10 pins it there before multiplying, so it never overflows. No real text can offset an exponent that large with fraction digits, because those digits would not fit in memory. The counters become std::int64_t. exponent, leftOut and fractionDigits together stay far inside 64 bits, so k needs no overflow check, and the existing clamps to ExponentLimit and the staged division still apply unchanged before anything is cast to int.

Edge cases to keep in mind: a zero mantissa still returns 0 early, whatever the exponent. A negative exponent at the cap still goes through the k < −ExponentLimit underflow path, and a positive one through the clamped multiply, which overflows as before. The sign handling and the "complete" flag do not change. The background changes that widen nstep to 64 bits elsewhere are separate and need no coordination here, though the headers I now include (cstdint, limits, algorithm) should be explicit rather than relied on transitively.

Tests should pin down several cases: "1." followed by several thousand zeros reads as exactly 1; a long integer of several thousand digits followed by a matching negative exponent reads near its intended value; "0." followed by many zeros, then a 1 and a compensating positive exponent, reads as 1; an exponent of twenty or more digits saturates to overflow or underflow according to its sign; and a zero mantissa with a huge exponent still reads as 0. Ordinary short inputs should give the same results as before.